Several test files each carry their own copy of the same small helper that lists a folder's file names, sorts them, and compares the result against an expected list. One test builds the list inline and does not sort it. We want a single shared way for tests to get a folder's sorted file names, so the copies cannot drift apart and every test can rely on the order.

In this user-files test, `listing` walks `fs::directory_iterator(folder)`, collects each `entry.path().filename().string()`, sorts the names and returns them. `ReplaceFileReplacesTheNameWholeAndNeverWritesThroughALink` uses it to check that only `Link.fxp` and `Warm.fxp` remain, and `AFailedReplacementLeavesTheOldFileWhole` uses it to check that only `Warm.fxp` remains. The host-interruption tests have the same function as `Listing`, and the host-program fixture has it as a member. The preset-thread test builds the vector inline without sorting. Directory iteration order is unspecified, so the sort is what makes a comparison like {"Link.fxp", "Warm.fxp"} reliable. The unsorted inline copy only compares against one name, so it works today, but it would silently break if a second name were ever expected.

I'll put one function, `testkit::FileNames`, in a shared test-support header next to `support/bounded_call.h` and friends. It must keep this file's exact behaviour: file names only, no paths, sorted. Every caller then includes it. I considered keeping each local copy and fixing only the unsorted one. That would leave four copies to keep in step. In the host-program fixture I'll keep the `Listing()` member as a one-line forward to the shared function, so its many call sites stay unchanged. The expectations themselves stay the same; they are the check that the shared helper returns the same sorted names as before.